Writers of a shared index that are inside a change still take a node lock byte for every node they write, even though they already hold the file's change lock for the whole change. This costs lock calls on every node write. It also lets another program that holds node lock bytes stall or fail such a writer. I want writers in a change to write nodes without their lock bytes. Readers in other processes must still never take half of a node being written, and must still never fail just because a writer holds a lock.

Today `ReadSharedNode` first peeks the node sequence through the head view. If the change mark is clear and both words are even, it copies the node and accepts it when the sequence stands. A reader that is itself in a change of the file looks only at the second word. Anything else falls back to the node's lock byte, which the reader tries with retries or spins. If the byte stays taken, the reader accepts two agreeing images in a row. That fallback only works because every writer changes a node under its lock byte. Once writers in a change stop taking node bytes, a reader holding the byte proves nothing, and it could copy a node mid-write.

What every writer in a change still holds throughout is the file's change lock. So the reader's fallback has to go under that lock. The sequence check also has to carry more of the load. Every node write of a shared index, a change's or a bulk load's, is now framed by the second sequence word, so `NodeSequence::Even` only needs that word. The mark and the first word, and the `inChange` parameter, go away. Since a write is brief, an odd or moving word is worth looking at again before touching any lock. I look up to `kLooks` times and make at most `kCopies` copies whose sequence moved, and I return as soon as a copy stands.

Under the change lock there are still writes it does not exclude. A bulk load takes node lock bytes and no change lock. A dead writer may have left the word odd until the next change mends it. So under the change lock, I re-peek the word. If it is even, I copy and check it stands. If it does not stand, I also take the node's lock byte and read under both, treating `kLockRegionReached` as before. With no view (a network file system), I read under the change lock alone. Whether a bulk load can overlap that case probably still needs a look.

The wait policy needs care. Before, a reader waited only when it held no lock of this file. Now the lock it waits for is a change lock, so a process that is in a change of any other shared file also holds change locks. Another process holding this file's change lock may be waiting on one of them. So a reader waits like a waiting lock only when `locksHeld` is zero and it is in no change of any shared file. Every other reader spins for `kSpins` tries and then falls to the two-image comparison, which stays as it is, still returning 36 when images never agree. Taking the change lock needs an open handle, and a handle may have been closed for the open-file limit, so I call `EnsureFileHandle` first. A reader already in its own change of the file has its own change lock, so it probably passes on the sequence. How a trial of the change lock behaves for that same handle still needs a look.

Elsewhere, the change-lock trial and release for readers have to count in `locksHeld`. The log mending that writes bytes back into an index must frame them with the second word too, or a reader could trust a copy taken during mending. The node-write paths must stop taking bytes when in a change, and the comments in the header about the sequence and `UnlockHeaderWith` need updating.

A test should hold every node lock byte of an index from another process and set `lockRetries` to zero. Inserts that split nodes, lookups and removals should then all succeed, which shows that no writer in a change and no reader waits on a node byte. The existing test that a quiet index is read with no lock calls should still pass.